When I use File > Open and pick something that isn't a configuration file, such as a program binary, the editor swallows the bytes as if they were text. It also throws away the document I already had open. Instead it should say that the file does not look like a configuration file and ask whether to open it anyway. No should be the default, and choosing it should leave my current document in place. Ordinary text files must open with no question at all. Separately, the empty editor needs a visible hint when no document is open, and the hint should go away once one is.

Today the open path apparently reads whatever file the dialog returns and replaces the current document with it, with no check of the content. A file beginning with "MZ" followed by NUL bytes becomes the document and the caption switches to its name. Meanwhile a user who grabbed the wrong file has lost nothing on disk but now sees garbage. Nor is there anything over the empty view to say that no document is loaded. Only hidden and disabled controls tell the user so, which the close test already checks for the edit menu, save, fonts, the Comment toolbar button and the text and list views.

I want a cheap sniff of the bytes before the document is replaced. NUL bytes are the clear sign of a binary, but a file of control characters such as \x01 is not a config file either, while tab, CR and LF are normal in these files. The sniff therefore has to reject NUL and the low control characters and let tab and the line endings through. When the sniff fails, the user is asked through the existing message dialog path with Yes and No buttons, and No is the default. The text reads as the file's path, then "does not look like a configuration file. Open it anyway?" Declining has to happen before the old document is torn down, so the caption keeps the first file's name. I would rather ask than refuse outright, because a user may really have a config file with an odd byte in it.

The hint is a label named lblNoDocument. It is visible before any document exists, hidden once one opens, and visible again after close. It probably belongs in the same place that enables and disables the controls when a document comes or goes.

The test is data-driven, in four cases. NUL bytes with no scripted answer take the default, No, and keep first.cfg. NUL bytes answered Yes open second.bin. Control characters answered No keep first.cfg. Plain text with tabs and CRLF opens without any question. Each case checks how many message calls there were, and when there is a question it checks its exact text and buttons before checking the caption. The close test also asserts that the hint is back.